Several test files carry broad, table-driven cases that pack many unrelated checks into one test. In the media-type tests, the case covering how content with no known type is classified as plain text or binary, along with its small helper, should no longer be part of this file. The remaining system media-type tests must still build and pass. This goes together with similar trimming of broad cases in the etag, listen-plan, request-handler and options-dialog tests.

The test being dropped, FallbackContentType.Utf8WithoutNulIsText, checks a table of heads and file sizes against "text/plain" or "application/octet-stream". It covers empty input, ordinary and multibyte UTF-8, an embedded NUL, a PNG signature, overlong forms, a surrogate, a code point past U+10FFFF, stray continuation bytes and a lead byte cut short. Its subtle part is truncation. The helper KibibyteEndingWith pads a tail out to kSniffedBytes. A sequence cut at the end of that window counts as text when the file's size is larger (4096), but as binary when the size equals kSniffedBytes, because the file itself ends there.

I am removing the test together with KibibyteEndingWith. As far as I can tell nothing else in this file calls the helper, but I still need to check that. I also want to confirm whether the includes for tuple, vector or string_view, and the uses of kSniffedBytes and FallbackContentType, are still needed by what remains. If they are not, the file should still compile cleanly, and trimming the includes keeps it tidy. The SystemMediaTypes tests above stay exactly as they are, and the namespace closers are unchanged.

This removal adds nothing to test. The check is that the file still builds and that the remaining SystemMediaTypes cases, such as the one that rereads a changed table at most once a second, still pass. The sibling files lose their own broad cases in the same way: DocumentEtag, ListenPlan, the HTTP/1 refusal and script-dispatch cases, and the concurrent options-update case. Each of those files needs the same look at leftover helpers and includes.